The parameterized tests get meaningless names like "Rules/StartingFigures.ScoresAndTimeLabel/2" or "Counts/TooFewNames.X/0". When one fails, the output names only an index, and the parameter is printed as a raw byte dump. Nobody can tell which case broke without counting entries in the values list. Every parameterized suite in the tests should have a readable name for each case, and should print its parameter in failures in a way a person can read. That covers board size, scoring rule, time limit and name count.

Right now `InitialLayout`, `StartingFigures` and `TooFewNames` in this file are instantiated with no name generator. gtest therefore uses numeric suffixes. `Layout` and `StartCase` also have no `PrintTo`, so gtest falls back to dumping their bytes when it reports a parameter. The same gap exists across the other test files, and the setup-sweep suites each keep a private copy of the setup struct, the enumeration and the naming lambda.

I want one vocabulary for names. The scoring rule should print as "Count" or "Points" through a single `nameOf` in fakes, plus a `PrintTo` for `rules::Scoring` in the rules namespace so ADL finds it. The shared setup struct moves into a common header so the sweeps build the same names. I include that header here too, though this file's naming uses only `fakes::nameOf` from fakes.h. In this file I give `Layout` a `PrintTo` of "N" plus the size. I add `startName` for `StartCase`, which joins the scoring name with "NoLimit" when the time limit is `rules::NoLimit`, or otherwise "Limit" plus the number. That one function serves both as the `PrintTo` and as the instantiation's name generator, so the failure text and the test name always match. `TooFewNames` gets "1Names" and so on.

One edge case matters. gtest name generators must return unique names made only of letters, digits and underscores. The four start cases differ by scoring or limit (61 vs 5 vs 60), so the names stay distinct. A limit of 61 still prints "NoLimit" only if it equals `rules::NoLimit`, which the existing expected labels suggest; that is worth a quick check. The test to confirm is that the suites still register and run, now under names that can be read at a glance.